Several general-purpose headers (Config, Prompter, StringGrid, Diag, ErrorCodes, IniFile, UserLocale, SharedFileDialogs) live under the shell area, and SampleData lives under measurement. Code far from the shell, such as the simulator and evaluation, must therefore reach into those areas for basic utilities. These headers should live in places that match their roles, and every includer should keep building.

This benchmark source includes "measurement/SampleData.h" in its data-file part. Its Qt branch, guarded by the #else, pulls Config, Prompter and StringGrid from "shell/". None of these depends on the shell forms. Keeping them under shell makes the dependency direction look wrong and ties non-UI code to that area. So I am moving the shared utilities into a base area and giving SampleData its own sample-data area. Forwarding headers left at the old paths would hide the real layout and invite drift, so every includer gets updated directly.

PgcForm, IoForm and AboutForm are real shell forms and stay in shell. Here that means only the SampleData include and the three base headers change. Each moved source also has to update its own first self-include. The build scripts probably need their source and include lists adjusted too, which I still need to check. The test is simply that every target, including both branches of this benchmark, compiles and links.